When a program swap is interrupted part-way, the record kept in the staging folder names the replaced installed files by absolute path. If the installation is then moved or copied whole before its next start, the recovery step renames the kept old programs back to those old absolute paths. A moved installation is not repaired, and a copy writes its programs into the folder it came from. Recovery should always restore the kept programs into the installation that holds the staging folder, wherever it now lives. It should never touch any other folder.

Today `remplacer_executables` writes the record `remplacement-en-cours` into `ancienne` as the absolute path of each target, NUL-separated, in pair order. `remettre_en_place` reads these paths back. For each entry whose kept file (`gardee(ancienne, i)`) exists as a regular file, it renames that file onto the recorded absolute path, syncs the parent folder, and drops the record. The only check on a name is `is_absolute()`. The record is therefore bound to where the installation stood when the swap began. Once the installation is moved, the recorded paths point at a folder that may no longer exist. Once it is copied, they point at the original, and the copy's kept programs overwrite that original's files.

The fix is to anchor the record on the installation itself. The staging folder `ancienne` sits two levels below the installation folder. So I take the absolute, lexically normalised `ancienne` and go up two parents to get the installation root, both when writing and when reading. When writing, each target is made absolute, normalised, and stored relative to that root. When reading, each name is joined back onto the root computed from where `ancienne` is now. I prefer this to storing absolute paths plus some identity marker, or to trying to detect a move. Relative names make the record true of any copy with no extra bookkeeping. Computing the root in one shared helper keeps writer and reader agreeing.

Because the reader now joins names onto the root, a name has to be validated to stay inside it. I accept only non-empty, non-absolute names with no `..` or `.` component, and I skip anything else, as absolute-path checking skipped non-absolute names before. An older record still holding absolute paths is then simply ignored rather than acted on. That seems right, since it cannot be trusted to name this installation. One open point: a target outside the installation would produce a `..`-laden relative name at write time and then be skipped at recovery. The targets given to `remplacer_executables` probably always live under the installation, but that needs a look. The header comment of `remettre_en_place` should also say that it restores into the folder holding the staging folder, wherever it now stands.

For tests, I first factor the fork-and-SIGKILL harness into a helper. A new test stops a swap after the first new program is in place, which I check by reading the installed programs. It then moves, and separately copies, the whole installation. It asserts that the next start restores the old programs in the relocated or copied installation, and that the folder it came from keeps exactly what it held.